When two desks invoice the same sales order at nearly the same moment, both can issue an invoice for it. The desk that reads the order before the other commits still goes ahead and numbers its own invoice. The order should get exactly one invoice. A desk that loses the race should be refused, and nothing it wrote should be kept, neither the invoice header nor its items. Duplicate invoices are fiscal documents that are hard to undo.

In TfmNotaFiscal::EmissaoNotaFiscalSaida the order is read and checked first. Then, after waiting for the number counter, the routine inserts the ACEM1401 header and the ACEM14IT items and marks AVEC8501 with IMPRESSO_NF = 'S' without any condition. If another desk has marked the order in the meantime, the unconditional update simply overwrites the mark again, and the second invoice goes through. The earlier check cannot see a commit that lands after it. I don't want to lock the order up front, which would hold other desks back for the whole emission. Instead I make the final update conditional on IMPRESSO_NF = 'N' and look at the affected row count. Zero rows means someone else got there first, so I call recusar with "já faturado ou encerrado".

For the refusal to leave nothing behind, it has to throw before ponto.release(). Then the savepoint rolls back the header and the items already inserted. In the test I simulate the other desk with a trigger before insert on ACEM1401. The trigger marks the order in an autonomous transaction, so that commit lands between the read and the mark. The test expects std::runtime_error and zero rows in both ACEM1401 and ACEM14IT. Whether recusar really throws std::runtime_error still needs a check.